The phase-stability entry points, `PhaseStability::test` and `PhaseStability::wilsonKValues` among them, take temperature as a bare double in kelvin. This is inconsistent with the rest of the oil API, which already passes `Temperature`. It makes unit mix-ups easy. Callers, including the oil stability benchmark, should pass a `Temperature` value so the unit is explicit at every call.

The near-bubble-curve benchmark calls `test.test(z, 300, P, ...)` and `wilsonKValues(liquid, 300, P)` with a literal 300 meant as kelvin. `Oil` has the same pattern: it holds a `Temperature` but strips it with `T.kelvin()` before every stability call. Once the stability interface takes `Temperature` directly, these literal doubles no longer state their unit, and the benchmark will probably stop compiling. I wrap both uses in `Temperature::fromKelvin(300)`. Pressure stays a plain double, since that part of the interface isn't changing here.

Every other caller has to follow: `liquidSplitsOnCompression`, which still receives a raw `T`, and `Oil`'s stability, split, component-trial and distance calls, which should pass `T` through unchanged. Any remaining callers need a look. The values handed in don't change, only their type, so results should be identical. The benchmark and existing stability tests should give the same verdicts at 190 and 210 bar.